The command-line test spends two separate apply steps, plus an extra assertion, on behaviour it could state once. Across the suite, tests like this have grown longer than they need to be and are harder to read. The wanted outcome is a shorter test that still shows the toolkit reads its own options and that the run ends up with the given port name and baud rate.

Right now the test in ReadsItsOptionsAndAppliesThemToTheRun seeds `state.portConfig` with 9600 and applies only `--port "/dev/ttyACM0 trailing"`. It checks that the port name comes out as "/dev/ttyACM0" and the rate is still 9600, then applies `--baud 921600` in a second step and checks again. The comment above the test says the same thing: what is not given stays as loaded. That makes two apply-and-compare stages where one would do. I plan to pass both options to a single `ParseCommandLine` call, apply the result to a fresh `AppState`, and compare once against "/dev/ttyACM0 921600". That still pins the trimming of the port name and the use of the rate, and the table of parse cases stays as it is.

The cost is that nothing here checks any more that an option left off keeps the loaded value. I'll drop that clause from the comment so it doesn't claim more than the test shows. Whether that property is checked somewhere else, for example in the start-up tests, still needs a look. If it isn't, it probably deserves a small test of its own, not the staged setup this one has now.